Several modules each carry their own copy of the same small text helpers, such as trimming Unicode white space from both ends, ASCII lowercasing and UTF-8 checks. The language-tag code has its own white-space table and trimming loop, the bundle cache has another, the coding tools declare a third, and the download code lowercases by hand. The copies can drift apart, so a tag, a version pointer or a launcher rule could treat the same white space differently. The language-tag code should use the one shared set of helpers. Trimming and tag canonicalisation must behave exactly as they do today.

Right now the i18n file defines `ascii_space` for space and '\t' through '\r', plus a 19-entry `kWideSpaces` table of the other White_Space code points in UTF-8. `space_at` reports the length of a white-space character at the front or back, and `trim` strips prefixes until none match, then suffixes. It also has its own `ascii_lower`, which `ascii_iequals` uses. The bundle cache's `trim_white_space` covers the same set: the six ASCII characters and the same 19 wider ones. Its loop alternates between the two ends, but the result is the same. The coding-tools header already declares a `trim_white_space` with the same contract. So the i18n code can drop its copy.

I mean to keep the public `trim` as a thin call into `support::trim_white_space`, because `canonical_tag` and probably other callers use `trim` by name. I will bring in `support::ascii_lower` with a using-declaration so `ascii_iequals` and the rest of the file stay unchanged. `ascii_alpha`, `ascii_digit` and `ascii_upper` stay local for now. Whether the shared header also offers them, and whether its `ascii_lower` has the same char-to-char signature, still needs a look before I lean on it.

Tests should pin down that `trim` still strips each of the 25 white-space code points at either end. They should also check that runs of mixed ASCII and wide spaces go, that a string made only of white space becomes empty, and that interior spaces stay. A stray lead or continuation byte must not be eaten. `canonical_tag` on a tag padded with something like U+00A0 or U+3000 should give the same result as on the bare tag. A case-insensitive comparison through `ascii_iequals` should also still work.